A steady-state run can report settled figures when an output is still creeping slowly toward its point over many runs' length. Power goes with the square of the output voltage, so an output left 0.66 % low puts its power 1.31 % low. Nothing warns about this. The output should either come within about half a percent of its settled value or be flagged as not settled.

Today SteadyStateRepeat treats every state alike. WorstShare estimates how many windows' moves remain from the ratio r of successive window-mean moves. When r is below 1 it caps the result at horizon_, which is the run's length. Each state is then held to kShareLeft, 1 % of its scale. A slow contraction with r near 0.955 is cut to one run's worth of remaining drift, so only a fraction of the true distance gets counted and it falls within 1 %. An output capacitor's voltage is the reported figure itself, and its power error is roughly twice that.

So I'll mark the output capacitors (capA, capA2, capB, capB2) with an output flag in State, passed through Add. For those states I'll take the geometric remainder r/(1−r) whole and hold them to half the share. I'll leave chokes, sense values and modulator states capped at the horizon, because they affect the figures only through the outputs. The unit test should cover a contraction of 0.9954 a period landing 1.3 tolerances away: it must read as unsettled. The edge cell line_dropout at 6.1 MHz must either report unsettled or come within 0.5 % in volts and 1 % in power.